The drawing view only handles part of the shell's menu: the view commands in a single ID range, the rotate command, and Undo/Redo. Many other menu items go unhandled. Guide lines dragged off the horizontal or vertical ruler (messages 0x404 and 0x405) are dropped and never created. The view should answer every entry of the shell's menu table, including its enable state, and should turn a ruler drop into a guide line.

Right now the view's message map routes ID_VIEW_PAN through ID_VIEW_FIT_PAGE, plus ID_VIEW_ROTATE, to OnViewCommand, which hands the id to the hub's RunAppCmd. Undo and Redo have hand-written command and update handlers. Each of the command handlers cancels the current command, clears the selection and, when the undo or redo succeeds, marks the document modified. Nothing else in the menu is wired up, and nothing listens for 0x404 or 0x405. Adding another ON_COMMAND line for each item would keep the map and the menu table out of step. I would rather keep the table in one place, a ViewMenu module, and expose it as a message map of its own. That map is chained between the view's own entries and CGLView's through a small base whose GetThisMessageMap returns it. The view's own entries still take precedence, and the table is routed through a single OnMenuCommand/OnMenuUpdate pair.

The undo and redo bodies move out of the view. OnUndoMsg and OnRedoMsg then call the shared viewUndo and viewRedo. The two ruler messages share a DropGuide that takes an orientation. Tests should check three things. First, each table id dispatches and updates through the chained map. Second, undo and redo sent by message behave as before. Third, each ruler message adds a guide in the right orientation.